The tests that run helper tools and system programs (tlr_defaults_tool, tlr_settings_tool, tlr_main_wait_tool, tar, gzip, cp) each launch them their own way, with different deadlines and different handling of failure. Some ignore whether the program started, timed out or was killed by a signal, so a broken run shows up later as a confusing wrong exit code or empty output. The cross-process defaults test also runs without the orphan reaping the application uses. Every such run should fail clearly, saying why, and the defaults test should show that tool exit statuses still arrive while the process reaps its orphans.

Today `runTool` in the defaults tests starts `tlr_defaults_tool` through `HeldProcess`, waits up to 60000 ms, and collapses every bad outcome into an exit code of -1. A timeout also puts "<did not end>" into the output, while a crash leaves the output as read. The assertions only compare exit codes and output, so a tool that never started, hung, or died from a signal reads like an ordinary wrong answer, and the arguments involved are lost. The settings tests are weaker still: they wait 10000 ms, return a default -1 on timeout, and read `exitCode()` without checking the exit status. The tar and gzip helpers ignore some of these failures as well.

I want one way to run a program. The test support already has `runChild`, which reports whether the child started, timed out, lost its keeper, or ended by a signal. I'll wrap it in a `runProgram` that returns the exit code, stdout, stderr and a failure message naming the program and the reason. It uses a single deadline scaled by `kSanitizerSlowdown`, and it takes optional stdin so the gzip helper in `RawTar` can use it too. Each caller reports the failure through gtest. `runTool` and `runSettingsTool` add an `EXPECT_TRUE` on an empty failure and include the joined arguments in the message, so the failing step is obvious. The remaining `QProcess` uses (tar, cp, main-wait) move over as well, and their `<QProcess>` includes go away.

The cross-process defaults test should now call `tlr::ChildReaper::adoptOrphans()` first and assert that it succeeds. The application reaps orphans this way, and reaping could take a child's status before the waiter sees it, so the test proves that statuses still reach the caller under those conditions. The edge cases to cover are a start failure, the deadline, a lost keeper, and termination by signal. Each should produce a distinct message and never be mistaken for a valid exit code.